When an alarm appears in the status bar, assistive technology does not reliably announce the new alarm text. The change to the label's description happens while the label is still hidden, so screen reader users can miss alarms. The alarm should be announced when it becomes visible.

Today HtmlStatusBar::setAlarmText sets the text, then the tooltip, then the accessible description, and only then calls setVisible(!text.isEmpty()). When an alarm arrives and the label was hidden because the text was empty before, the description changes on a hidden widget. The resulting accessibility event probably goes unannounced, or refers to an object that assistive technology cannot read yet. The fix is to set visibility first and the description afterwards. It is only a reordering, and I prefer it to emitting an extra accessibility event by hand, since it keeps the one notification that already fires.

There are edge cases. When the text is cleared, the label is hidden first and the description is then emptied on a hidden label, which is fine because there is nothing to announce. When the alarm is replaced while the label is already visible, the order makes no difference. The comment should explain the order so nobody swaps it back. A test should set alarm text on an initially hidden bar and check that when the description change is reported, the label is already visible and has the new description.